Saving the settings rewrites every key from the copy the window read when it started. If another program changes the settings file in the meantime, such as an installer's command line switching the connection, editing a user title or deleting a key, or someone adds a section by hand, the window's next save silently undoes that work. Save should write only what the window itself changed since it loaded or last saved. It should fill in keys the file never had, keep everything else as the file now has it, and report when the file could not be written.

Today TSettings::Save walks Keys() and writes each one through the matching TIniFile call: integers, bools, text, one entry per column width, and the five user titles, where a title equal to its language default is deleted. Then it calls UpdateFile. The TIniFile was filled when the window started, so every key goes back out with the window's value, whether the window touched it or not. The ini layer is moving from a modified flag to recorded edits, and I am counting on UpdateFile applying only those edits to the file as it is now; that behaviour still needs a look. Even so, Save makes an edit for every key, so the file-level merge cannot help. Save itself has to know which keys changed.

The changed set has to be measured against what this window last knew, not against the file's current content. Comparing with the current file would treat the installer's new ConnectionType as something to correct. So TSettings gets a `stored` map from section/key to the value as Save would write it, with nullopt meaning removed. It also gets a `seen` set of keys the file had. To compare the same way everywhere, I want one routine that turns the settings into a flat list of section, name, optional string value and rule. Integers come through to_string, bools as "1" or "0", text with CR and LF turned to spaces, and widths as one ColKey per column. Without a text table, titles are taken as they are. With one, a title equal to its default becomes nullopt. Load and Save then share a single canonical form, and Save writes through WriteString or DeleteKey from that string.

After reading, Load fills `stored` from that list. The user titles are the exception: they are recorded as the file has them, or nullopt when absent, because the language loader sets their values and not Load. `seen` is the set of keys ValueExists reports. Save skips keys as before for the WhileNormal and WithDocumentFile rules. When a value differs from `stored`, it writes or deletes it and updates `stored`. When a value is unchanged but was never in the file, it uses WriteStringIfAbsent, so a default fills a gap but never replaces a value someone else just wrote. An unchanged key that was seen and has since been deleted elsewhere stays deleted. Save returns UpdateFile's result, so the header's signature becomes bool, and callers probably need a look.

There are some edge cases. A TSettings that never loads should still write its defaults, so the constructor seeds `stored` with the default values for every key except the Setup user titles. Those have no entry, so the first Save always writes or deletes them. The other keys go in where the file lacks them, or where their value differs from the default. A title in the file that equals the default compares as changed and is deleted, which keeps the old rule that a default title follows the language. If the installer sets User1 to "Changed" while the window still holds "Old" from the file, the value is unchanged relative to `stored`, so it is not touched. Saving twice in a row with no changes has to write nothing.

I considered reloading the file before saving and rewriting it whole, but that still clobbers any key the window holds stale. A per-key dirty flag on every setter would spread through the UI. Comparing snapshots keeps all of this within Save.

The test should use one TIniFile as the window and load it with titles. A second TIniFile changes ConnectionType, adds IPAddress, changes User1 and deletes ComNumber, and a section is appended by hand. The window then changes only Backup and saves. The checks are that every foreign change survives, Backup is off, the missing Language is filled in, the window's content matches the file, and a second save leaves the file unchanged. The folder listing in the tests must skip the lock file kept beside the settings file.